Some sources no longer match the project's current formatting rules: a wrapped expression in the app's main processing loop and a short loop in a capture test are laid out the old way. Bring them in line with the formatter, without changing behaviour, so formatting checks pass.

In ZestAppBase::Process, when the wait is quiet, sleepMs becomes the larger of itself and the smaller of kQuietWaitMs and TimeToNextTimer(mHWnd, kWatchTimerId), cast to int. The logic is fine, but the expression is wrapped with a deep continuation indent that the formatter, under its current settings, no longer produces. Probably those settings now allow longer lines and short loop bodies on one line. I should not adjust the layout by hand. I run the formatter and accept its output: the break comes right after std::max( and the rest of the argument list sits on one continuation line. Operands, casts and the order of calls all stay exactly as they are.

One other file needs the same treatment. The capture test's polling loop, which yields until FeedPasses moves or five seconds pass, collapses onto a single line there. No new test is needed. The existing tests must pass unchanged, and running the formatter again over these files must leave nothing to change.